Screen-reader naming of inputs and results runs off separate fixed tables of label/input pairs and result/namer pairs, and it reads every widget out of one window-wide control map. The window is moving to per-calculator descriptions and looking up controls through a function, so this naming no longer fits. Inputs and results should get their accessible names, and prompt labels their buddies, from each calculator's own steps, with controls found by lookup. This keeps names correct as calculators are described and built separately.

Today NameForScreenReaders takes the whole ControlMap. It walks Buddies() to give each input the text of its label, then walks ResultBoxes() to name each result label after its namer. A local TextOf helper reads the text of a QLabel, or the trimmed text of a QAbstractButton. The rest of the UI is moving away from ControlMap and from the fixed tables. The keyboard code now takes a Calculator and a ControlLookup, the stale tracker holds a ControlLookup, and the window no longer includes result_steps.h. So this function should take a Calculator and a ControlLookup and read its pairs from the calculator's own steps.

For every CalculatorStep, I name each CalculatorInput from its prompt label. I skip inputs of kind InputKind::Result, since they are outputs the step reads and not things one types into, and I skip inputs whose prompt is role::kNone. I call setBuddy on the prompt here as well, so the buddy and the accessible name come from one source and can't drift apart. The lookup may return null, for example when a page is not built yet, so I only act when both the box and a QLabel prompt exist. The step's result is named from step.resultPrompt. I use ShownText instead of keeping TextOf, so the name matches the text the rest of the UI reads off widgets. Whether ShownText copes with a null widget still needs a check, because the result branch passes find(step.resultPrompt) straight in.

Callers have to change too: the window should call this once per calculator with its lookup. A test should check that a typed input's accessible name equals its prompt's shown text, that the prompt's buddy is that input, that Result-kind and unprompted inputs are left alone, and that a missing control causes no crash.